When the book keeps only the readings worth listing, a common level character such as 风 still keeps its rare oblique reading in a 部 whenever a ci clause end counts it in that oblique row. This happens even when the clause end does not rhyme at all, as with 风 in a ci rhyming 梦 动. The result is that level characters get listed as oblique too. The ci's count should keep a reading only when it reliably shows the character rhyming in that row.

Right now `KeepListedReadings` keeps a standing in three cases. The first is a character that no shi rhymes anywhere. The second is any reading whose (section, oblique, character) key appears in `ci_rhymes`. The third is a reading the shi rhyme in one of the groups that put it there. The ci case is the leak. When a character stands in both the level and oblique rows of a 部, a clause end gets counted in the ci's tone. A non-rhyming clause end like 风 in an oblique ci takes that tone as well. So the count cannot tell real use from noise.

My fix is to trust the ci count only where the character has a single row in the 部. While I build `groups`, I record in a set each (section, character) that appears in both rows. The ci check is then skipped for those pairs, and the decision falls through to the shi group test. I don't want to drop the ci check outright, because single-row readings still rely on it. The header comment needs rewording to match. A test should check two things. First, 风 in a ci rhyming 梦 动 no longer keeps its 送-side reading unless the shi support it. Second, a single-row character counted by the ci is still kept.